The driver's byte-level conversion entry point shares the name `convert_stream` with the public API function that takes `std::istream`/`std::ostream`. The API wrapper ends up calling an overload of its own name, which is confusing to read and easy to mix up. The driver entry point should get a distinct name, with behaviour unchanged.

Today the driver's `convert_stream` takes a ByteSource and ByteSink. It picks the default token walk or the extended writer based on `options.extended`. The public API also has a `convert_stream` over iostreams, and inside it calls the driver overload. Call sites are ambiguous to a reader, and a wrong argument could quietly resolve to the other function. Renaming the driver function to `convert_bytes`, and its header to `driver/convert_bytes.h`, says plainly that it works on byte sources and sinks. The public name stays, since users call it.

In this file, `convert_named_files` and `run_conversion` only need the new name. Their arguments stay the same, so the default `Reading::Alongside` still applies. The header include, the doc comment in the file-conversion header and the API call sites change too. Tests should still build and give identical output.